The live viewer's timeline strip is being used to edit the choreography's tracks, but it cannot support that yet. It shows only the loudness, the loop range and the play head. Its bar counter assumes a tempo of 126 BPM fixed in the code. There is no beat grid and no sign of where a track's keys sit. The viewer has no way to put further windows, such as a track panel, above the strip. When someone types into an interface field, the keystrokes still reach the viewer's own shortcuts, and so do mouse-wheel events over the interface. Editing keys on the beat depends on fixing all of this.

Right now `Timeline::draw` works out the beat counter from a fixed `kBeatsPerMinute` of 126. The strip holds the loudness bars, the loop range and the play head and nothing more. `handleEvent` reports an event as taken only for mouse button and motion events, and only when ImGui wants the mouse. Keys always go on to the viewer. That was fine while the interface had nothing to type into. A track panel with editable fields changes that: typing a value there would also pause, seek or add a key.

The tempo should come from the caller, so I am adding `beatsPerMinute` to `TimelineState` with a default of 126.0. Existing callers keep their behaviour, and the choreography can set the real tempo. The bar and beat readout uses it. So does a grid drawn in the strip. Bar lines run the full strip height with a faint colour. Beat lines are short ticks of 8 pixels and are drawn only when beats stand at least `kBeatSpacing` (6 pixels) apart, so a long piece shown in a narrow window does not become a grey smear. Bars are always drawn. I guard the tempo with `std::max(..., 1.0)` so a zero or negative value cannot divide by zero or loop for ever. The loop keeps going while the beat's time is at most `endMs`, so a bar that falls exactly on the end is still drawn.

For the keys I want the Timeline to know nothing about tracks. Its state only gains `keySeconds` and an optional `currentKey` index. The keys are drawn as diamonds near the bottom of the strip, after the grid and before the play head, so the head stays on top. The current key is drawn larger and in orange. The conversion from seconds to milliseconds matches the loudness mapping over `0..endMs`.

For the panels, I could make the Timeline own a track panel, but that would tie it to the editor. A `std::function<void(float stripTop)> panels` callback is simpler. It runs inside the same ImGui frame, after the strip's window has ended and before `ImGui::Render`. It is called only when the strip is shown, so Tab hides both together. `stripTop` defaults to the window height and is set from the panel's computed height, so the callback knows how much space is free above the strip.

For events, `handleEvent` now also reports `SDL_MOUSEWHEEL` as mouse input. Key down, key up and text input count as taken only when `io.WantTextInput` is set. I chose `WantCaptureKeyboard` against because it would hold back the viewer's shortcuts whenever an ImGui window merely has focus. I want Space and the arrows to keep working unless a text field is actually active. The viewer's main loop probably needs to check this return value before its own key handling, and it will have to fill in the new state fields from the track editor.

Tests should cover the following. The readout follows `beatsPerMinute`. Beat ticks disappear when they would be closer than 6 pixels while bar lines remain. A key at time zero and a key at `endMs` land on the strip's edges. `currentKey` marks exactly one key. Keystrokes pass through unless a text field is active. The panel callback is not invoked while the strip is hidden.